The account-settings checks test includes cases that an end-to-end test named scriptRefusesBadSettings already covers: an empty server, a parameter in the server, a space in the user, and a password one byte over the engine's limit. Duplicating them means every change to a message or a rule has to be fixed in two places. Each refusal should be pinned down in one place only.

Right now accountChecks_data holds accepted cases, such as a bare v6 address, the longest password and the longest password in Japanese, alongside refused ones. Four of the refused rows are covered end to end by scriptRefusesBadSettings: "no server" (a blank server, expecting 設定されていません), "parameter in the server" (h;transport=tcp, expecting ホスト名), "space in the user" (expecting ユーザー) and "password one byte over" (longest plus 'p', expecting 62 バイト). Keeping them here as well adds no coverage. It does mean a reworded message needs two edits. The same tidy-up is probably being done in the other test files, where rows that tst_e2e or tst_linelog already pin are dropped.

I'll remove those four rows and leave a comment above accountChecks_data that says where they are checked, so no one adds them back. The unit table keeps the edges that only this test covers: the port limits, the full-width server, address and angle-bracket users, and a line break in the password. The longest accepted password stays too, so the limit is still bracketed from below in this file.